The expand-category benchmark for the drawing window measures too little. It times only the call that opens a category, so the cost the clerk actually waits for is left out: the leaves being laid out, the columns measured and the view painted. The benchmark also reuses one window and resets it between iterations, which is not the case of the first category opened in a freshly opened window. I want the benchmark to report the time from the click to the painted view in a window just opened. It should fail loudly if the view never paints or if leaves are missing.

Today BM_ExpandCategory opens the drawing window once. Each iteration pauses timing, calls optLoadStyle_Click to make every category unread again, picks a top-level item, resumes timing and calls setExpanded(true). The measured span ends when setExpanded returns. Qt defers layout, the ResizeToContents column measuring and painting to later events, so none of that falls inside the timing. The leaf-count check runs only once, after the loop, on the last category. The number therefore shows only how long the leaves take to be read. It says nothing about what the user sees, and it cannot catch a regression in the column width work that is now being made to cache measured widths.

I want each iteration to be a fresh window: close the installation, call openDrawing again, handle the opening events, then time the expand. Pausing and resuming around a window open and event processing is coarse and adds overhead. It is better to switch the benchmark to UseManualTime and call SetIterationTime with a span I time myself using QElapsedTimer.

To know when the work is done, I count paint events on the tree's viewport with an event filter object. After setExpanded I call processEvents in rounds until a round adds no paint, capped at 10 rounds so a view that keeps repainting cannot hang the benchmark. I use the same settle step before timing, so the window's own first paint is excluded. A fixed number of processEvents calls would be fragile, and waiting on a timer would add idle time to the measurement. Settling until paints stop tracks the work itself.

There are edge cases. If the view never paints after the expand, the time would be meaningless, so the timing helper returns -1. In that case I skip with "the opened category was not painted" and break, still setting a non-negative iteration time first, as the library requires. The leaf check moves inside the loop so every category opened is verified against rows / kJobs, and it breaks on the first failure. The raw_group_ms and raw_category_ms counters stay as they are. The comment should now say the benchmark covers opening the first category in a window just opened, from the click to the painted view. It should also note that this is 5,000 leaves at 100,000 rows, not a fixed count.

Some related pieces still need a look. The new code needs QEvent, QCoreApplication, QElapsedTimer and std::max to be available in this file. I also need to check that DrawingInstallation::close followed by openDrawing is cheap enough to repeat within MinTime(2.0) at a million rows. Correctness of the column width belongs in a unit test, not here: the leaf column's section size after opening, renaming a leaf, a larger font and closing should equal what a plain delegate measures afresh.